The practice calendar's per-day text is built through the generic scoreboard path: it fills a board structure for a daily scale and reads per-category try, best and worst counts from it, even though the book already holds each category's day record. The text should come straight from those day records and say the same as before. Refreshing the calendar after each new run should also stop rebuilding its list of days from scratch.

Right now CPracticeCalendarWnd::DayText builds a BOARDDATA with nScale set to Scale::Daily and Date from LocalMidnight(nDays). It calls m_Doc.FillBoard, or clears the board for a future day or a failed fill. CalendarDayText then skips any category whose nTry is zero. That routes a simple lookup through midnight conversion and board filling, which is probably far more work than the status line needs. The record book already indexes days per category through FindDay, but only mutably. So I'll give CRecordBook a const GetDay(Category, int) that carries the lookup logic, for both the unordered index and the in-order list search. FindDay becomes a const_cast wrapper over it, mapping k through kCategories and back with Index. That round trip only holds if kCategories is ordered by Index, which I should confirm. CalendarDayText then takes four per-category pointers, with null meaning no runs, and reads m_nTry, m_nBest and so on directly.

Edge cases: a day after m_Today() leaves every pointer null, so the text still ends in the no-runs string. A record with zero tries would now print, where it used to be skipped; that probably can't occur, but I'll check it. For refreshes, CPracticeDays gains Rebuild, which clears m_days but keeps its capacity. The constructor delegates to it, and Rebuild and Update call it in place of assigning a fresh object. Tests should pin FindDay results in both index modes, and the text for days with runs in some categories, a day without runs, and a future day.